Listing endpoints get slower as lists grow. A page of tickets or rates sends the database a separate set of queries for each record. Room availability is checked one room at a time, and the images of each rate are fetched one rate at a time. This should cost a small, fixed number of queries whatever the list length, now that the store may run on PostgreSQL as well as SQLite. Record lookups should also be limited to the requesting facility, so an id that belongs to another facility returns nothing.

Today a ticket or rate record is assembled from its id alone. The `tickets` batch probably just calls per-record work in a loop. `rate` has no batch form at all, so a caller listing rates calls it once per id. Availability comes from a `RoomAvailability` helper that prepares one statement and executes it per room, with a small cache. Rooms, images and related rows are all fetched record by record. On SQLite that is cheap enough. Over a network to PostgreSQL, the round trips dominate. The fix is to fetch a whole list in a few set-based queries, each taking the full id list (an IN over ids, written through the dialect), and then stitch the results in memory.

I add a `rates` batch next to `tickets`. Both now take `facilityId`, and so do `ticket` and `rate`. Every query can then filter by facility, which should also let it use facility-leading indexes. Ids that do not exist, or that belong to another facility, are skipped, and the output follows the order of the ids passed in. The single-record functions should just delegate to the batch forms. Availability becomes one query over all room ids. I bound `stay_end` from above using the facility's longest stay, so that query can use a range on `stay_end`. "Occupied" wins over "Booked for today" no matter which row comes first. An empty id list issues no query. Every caller of `ticket`, `tickets` and `rate` has to pass the facility id, and those call sites still need a look.

Tests should pin the order kept from the input, the skipping of missing and foreign ids, both availability labels, the results with and without rooms, and an empty list.